The table and CSV display-text tests both read tests/cli/data/display_text.tsv, but each one walks the whole file and skips the rows that belong to the other. The table test passes over every "csv" row, and a separate CsvWriter test keeps only those rows. That is two passes over one data file and two comments describing it. I want one test that reads the file once, checks each row against the writer that row names, and still guards against the file quietly losing rows of either kind. No test behaviour should be lost.

Right now TableWriter.ControlCharactersAndInvalidUtf8AreEscapedAndWidthCountsColumns loops over the rows of display_text.tsv. It unescapes the text and the expected value, and skips any row whose first field is "csv". The other rows are checked against displayWidth, a cut via displayText, or the table rendering, and counted. At the end the test expects more than 30 such rows. CsvWriter.OneLinePerRecordAndNoFormula walks the same file again and keeps only the csv rows. For each one it writes a two-column Table (Name, End) holding the cell and "e", and expects "Name,End\r\n" plus the field plus ",e\r\n". It expects more than 10 such rows. The split is not needed. It mostly costs a second read of the file and a second comment about the same data.

The plan is to fold the CSV branch into the first loop. Where the first test currently just continues on a csv row, it will build the same Table, call writeCsv into an ostringstream, compare the output to the same expected record, bump a separate csvRows counter, and then continue. The existing `text` and `expected` variables already hold the unescaped cell and field, so no extra parsing is needed. I'll rename the test to TableAndCsvWriters so the name covers both writers. I'll also move the CSV comment into the shared comment: quoted only where needed, control characters escaped as in the table so each record is one line, and no cell a spreadsheet would take for a formula.

The two thresholds stay as they are and separate. Rows stays above 30 and csvRows above 10. A single combined count would let one kind of row vanish from the file without the test noticing. The failure message still streams the input text, so a failing csv row remains identifiable. The csv branch has to come before the width/cut/table dispatch, because those paths would misread a "csv" tag. Other test files are probably getting the same kind of merging of paired tests, and this should match that style.

The merged test should pin down exactly what the two old tests did. Every csv row must produce its exact CRLF-terminated record next to a fixed second column, every other row must keep its current check, and both counts must stay above their present minimums. I'll also check that the CsvWriter test name is not filtered or referenced anywhere else, for example in a CTest list, before removing it.